The web page downloads the whole Italian word file, although its spell checker keeps only the entries that can produce words short enough to play. Every byte of that download costs loading time. I want the page to be able to ship a word file that is cut down ahead of time. The page's checker, which trims again as it loads, must then end up with exactly the entries, affix file and word file it would get from the whole dictionary. The page's pinned spelling verdicts must also still agree with what the Linux game answers.

Today trimDictionary takes an affix file, a word file and a longest word length. It returns a TrimmedDictionary holding a trimmed aff, a trimmed dic and an entry count, or nothing when it meets something it cannot reason about, such as a COMPOUNDFLAG or a morphological field. The trimmed dic it produces does not stand on its own. Its entries refer to AF alias numbers that exist only in the trimmed aff, so it cannot be shipped next to the original affix file. The page needs a word file that works with the affix file as it is.

I'll build the shipped word file from trimDictionary's own result rather than writing a second filter. That way the kept entries cannot drift from what the loader keeps. I read the AF lines of the trimmed aff in order and skip the first one, which is the count line. The comment states that the original affix file had no aliases of its own, so every AF line comes from the trimming. Each entry's "/n" is then rewritten as "/" followed by alias n's flag string. Entries without a slash pass through unchanged, and the count line is copied as it is. An alias number outside 1 to the number of aliases returns nullopt rather than writing a broken file. If the Italian aff ever defines its own AF table, this assumption breaks and I probably need to revisit it. The round-trip test should catch that.

On edge cases, a file that trimDictionary refuses, for example one with COMPOUNDFLAG, must be refused here too. One small case pins the exact output. An affix file has SFX A turning "are" into "o" and SFX B adding "i". A word file lists cantare/A, albero, /commento and re/AB, with a limit of 5. The result should be "2\ncantare/A\nre/AB\n", since canto and re fit within five letters. The entry with an empty word is dropped along with albero.

For the real dictionary, the test trims kItalianAff and kItalianDic at Form1::kLongestWord. It expects the result to be under a third of the dic's size. It then checks that trimming the aff with the shipped file gives the same entries, aff and dic as trimming the whole pair. That equality is the promise the page relies on.

I also want a test that holds the web tests' pinned verdicts to the native game. It reads the file at LEMMARO_WEB_VERDICTS, where each line is a UTF-8 word, a tab and 0 or 1, and skips blank lines and lines starting with #. Each word is converted with utf8ToCp1252. The verdict must match the trimmed Hunspell provider at kLongestWord. It must also match the whole dictionary's answer, except that anything longer than kLongestWord counts as wrong. Only the first few mismatches are reported, but the mismatch count must be zero. To make sure the file is real and balanced, the test expects more than 8000 words, with correct ones between a third and two thirds of them.